While connecting, each WebSocket text message is decoded as if it held only whole stream messages. When the platform splits one length-framed message across two text messages, that message is misread or lost. Positions, orders or account figures can then be missing with no warning. A read error during connect is also handled exactly like a normal close, so a broken snapshot is presented as complete. Messages that span text messages should be reassembled everywhere the stream is read. A stream failure during connect should mark the account summary, positions and open orders as not loaded, with a reason, so the status, positions and orders commands report the failure instead of showing wrong data.

Today `fold_frame` calls `parse_atmosphere_frame` on each text message by itself. `read_phase` calls `fold_frame` for both the first phase and the settle phase, and the `stream` loop calls `parse_atmosphere_frame` itself per message. The decoder therefore assumes every text message starts and ends on a message boundary. The existing test encodes that assumption: it cuts a frame after every so many "|" and decodes each piece as its own message. That only works if no cut falls inside a length-framed message. A platform is free to split its transport messages wherever it likes, so a payload cut mid-message is either thrown away or misparsed, and whatever it carried never reaches the `AppState`.

The fix is a stateful splitter that keeps an unfinished length-framed message and completes it from the next text message. It has to be an object and not a per-call buffer, because the state must survive across calls. In `handshake` one splitter is created and passed to both `read_phase` calls, so a message cut at the end of the first phase can finish in the settle phase. `stream` keeps its own splitter for the life of its loop. `fold_frame` and `read_phase` take the splitter as a parameter; they do not own one. The drain after an account switch in another file needs its own splitter too.

The second problem is in `read_phase`. `WsRead::Kind::Close` and `WsRead::Kind::Error` share one branch that just returns `PhaseEnd::Closed`. A close is an ordinary end, but an error means the connect-time snapshot may be cut short. I'll split them. On error, the new `record_stream_failure` writes a "[ws]" line to stderr and records the same reason under `kLoadAccountSummary`, `kLoadPositions` and `kLoadOpenOrders` in `state.load_failures`. On close, it still just returns. The reason wraps the error text through `peer_text`, since that text comes from the peer and probably needs cleaning before it is printed. I use `insert_or_assign` so a later failure replaces an earlier reason and never leaves duplicates.

`record_stream_failure` lives outside the anonymous namespace because the drain code calls it too. Its declaration has to go in a header both files include, which still needs a look. The keys must be exactly the shared constants, because the `status`, `positions` and `orders` views look up `load_failures` by those names. They then print "Failed to load {part}: {reason}" and fail. A mismatch in a key would silently fall back to printing the bad data.

There are a few edge cases. The error can arrive before any ACCOUNTS message, so the first phase ends as `Closed`, the settle phase is skipped, and the failures are recorded either way. The error can also arrive in the settle phase after a good first phase, and marking all three parts is still right, because any of them may have been mid-delivery. `handshake` still sets `connection_status` to "Connected" after the phases, as it does now; the views, not the status, carry the failure. Inside `stream`, errors keep their existing handling, because there the state is live and no longer a snapshot.

For tests, the splitter test should replace the "each piece decodes on its own" property. A text message that ends inside a length-framed message must leave it pending, and the next text message must complete it. The stream cut at any byte must decode to the same messages and events as the whole frame. I also want tests showing that an `Error` read during either handshake phase records all three load failures with the peer's reason, and that a `Close` records none.